The networking session header still uses the older m_ prefix for private members. Single-statement if bodies are also written without braces. The sibling text-event class in the same nw namespace is moving to a trailing-underscore member style with braced if bodies, so the session class should follow. That keeps the networking code consistent and stops mixed conventions from spreading. Behaviour must not change. The public accessors such as state(), board(), playerName() and gameNumber() keep their names and return the same values. Only the internal naming and brace style change.

Today the session class keeps all of its private state under m_ names. That covers the connection state and the host flag, the server, socket and timer pointers, the inbox buffer, the link id and the pending-handshake vector. It also covers the refused-closing counter, the chat token bucket and its clock, the two names, the options, the game number, the board and the two restart-ask flags. The inline accessors in the header read these directly. Separately, the small helper in SessionEvent that reads a 32-bit value at an offset has an unbraced if around its memcpy. Nothing here is broken. The work is only to bring this file in line with the trailing-underscore, always-brace style that NetTextEvent is adopting at the same time.

I'm doing a mechanical rename that keeps the meaning of each name: m_state becomes state_, m_pending becomes pending_, and so on. I'm not regrouping or renaming members more broadly, because any semantic rename would make the change harder to review and easier to get wrong. The declaration order stays exactly as it is. That matters because member initialisation follows declaration order, and some members have default initialisers that must keep running in the same sequence: state_ from State::Idle, refusedClosing_ from make_shared, chatTokens_ from kChatBurst. The comments on linkId_ and pending_ carry over unchanged.

The public interface must not move. playerName(), peerName(), state(), isHost(), gameNumber(), isMyTurn(), the restart-ask queries, board() and pendingHandshakes() keep their signatures and only change which member they read. isMyTurn still compares state_ against State::Connected and board_.seatToMove() against seat(). The braces added in int32At leave its bounds check as data.size() >= offset + 4, so its behaviour is unchanged too.

Most of the real work is in the source file that implements this class. Every m_ use there, in host, connect, the read loop, the timers, chat rate limiting and restart handling, has to be renamed. Any unbraced ifs there should get braces in the same pass. I still need to look for lambdas that capture members or compare against the stored link id, because those are easy to miss with a plain search. I also need to check whether any other file or test reaches these members through friendship. If it does, it has to be updated in step. The compiler will catch any name I miss, since the old names will no longer exist.

One edge case is a local variable or parameter that already uses a bare name like state_ or game_, where the rename could shadow it or silently bind to the wrong thing. A search for each new name before replacing guards against that. Macros and string-based lookups of member names are unlikely in this code, but a quick grep for "m_" afterwards confirms that nothing is left over in this class.

For testing, no new behaviour needs pinning down. The existing session tests should pass unchanged. Those cover host/connect handshakes, turn ownership via isMyTurn, restart asks and pendingHandshakes counts. A clean build with warnings enabled matters most, because it would reveal shadowing or an initialisation-order warning introduced by the rename.